Project trust is decided in more than one place today. The command line asks the hook code whether the folder is trusted, boot has its own loader, and hooks read the trust file again, so a trust given while a session starts can reach part of a session and not the rest. The loads that skip trust have ordinary-sounding names and are easy to pick by mistake. The settings an untrusted project may not change exist only as a long comment, and nothing stops a new provenance-tracked setting from going unfiltered. I want one trust reading per session, clearly named unfiltered loads, and the held-back settings kept as a checked table.

Right now config offers LoadForRoot, Load and LoadWithoutEnv. They return the merged tree without trust. There is also LoadForRootWithTrust, which returns a TrustedLoad, plus FilterForTrust, ApplyTrust and LoadTrusted(root, trusted). None of these reads the trust file: callers bring the boolean. The command line's loadConfig calls hook::IsTrusted(".", "") and then loads and applies trust. Boot has its own Trusted struct, ApplyProjectTrust and LoadTrusted, which also ask hook::IsTrusted. Hooks probably ask again when they run. Each of these reads the file separately, so the decision can differ between the config a session runs on and the hooks it fires.

The cause is that the trust file lives outside config, and the answer is never passed along with the tree. So I am moving the trust file's API into config: TrustFilePath, IsProjectTrusted and TrustProject. IsProjectTrusted is documented as the one reading that decides anything. LoadTrusted(root) reads it once, before any of the project's files, because the project's .env is narrowed by that answer. It returns a Trusted that carries ProjectTrusted next to Tree and Ignored, so Build and the hooks can reuse that answer and never read the file a second time. A second overload takes a decision the caller already holds. I am dropping ApplyTrust instead of keeping it. A filter over a tree loaded elsewhere invites a second trust reading, and LoadTrusted plus FilterForTrust cover what it did. The hook code still needs a look: whatever it keeps of IsTrusted should defer to config's reading or go away.

I am renaming the raw loads to LoadUnfiltered, LoadUnfilteredForRoot, LoadUnfilteredWithoutEnv and LoadUnfilteredWithTrust, and TrustedLoad becomes UnfilteredLoad. The old names said nothing about trust, and "TrustedLoad" sounded filtered when it wasn't. With the new names, a front end that reaches for an unfiltered load says so in its own code. Every caller of the old names has to be updated: the loader definitions, the tests and the command line.

The long comment on FilterForTrust becomes a table. TrustRules() returns rows of a setting name and a TrustPolicy, one of ProjectMaySet, FallBack, UnionOnly or NarrowOnly, in the order the filter applies them. This makes the previous prose exact: ask and deny rules only join the lower ones, and the sandbox and modes may narrow but never widen. The ProvenanceKind comment will say that every member must sit in some row, and the table's file should fail the build when one doesn't, so a new setting can't slip past the filter. Ignored keeps its order, follows the table, and ends with ".env" when the environment file was narrowed. A UnionOnly row is never named there, since it holds nothing back.

Edge cases to respect: an unknown home, or a home taken from the environment that isn't absolute, gives an empty trust-file path and trusts nothing. A missing or undecodable file trusts only the entries that could be read. In the command line, a trusted project's raw tree and filtered tree are the same, so loadConfig can return the single load twice. For an untrusted one it loads the unfiltered tree with LoadUnfilteredWithTrust under the ProjectTrusted answer that LoadTrusted returned, so both trees share one decision and the held-back servers can still be shown. In boot, its Trusted, ApplyProjectTrust and LoadTrusted go away, and Build takes the load's decision for hooks.

For tests, I am pulling the existing per-scenario body into a helper. It checks the untrusted tree, its Ignored names and ProjectTrusted false, and for a trusted project the tree kept whole, Ignored empty and ProjectTrusted true. A new test walks the table with one case per row in its widening form, and a NarrowOnly row also gets a narrowing form. It fails when a row has no case or a case's policy disagrees with the table.